The install and update commands each repeat the same opening steps. They unpack the package that the path argument names, work out which path to name in messages, and stop with an error when the package is not valid. Having two copies means a fix to one can be missed in the other, and then the two commands drift apart in how they report a bad package. Both commands should share this one behaviour, and what users see should stay the same.

At present, handleInstallCommand and handleUpdateCommand each call packageFromPath and return its exit code if it fails. Each then computes a const shown path with shownPath and, when package.isValid() is false, returns printPackageError(package, shown). The code is the same in both places. The only thing that differs is what each command does afterwards: install calls packageHandler()->install, and update reads the force flag. I want a single helper for the part they share. It takes the argument, the optional ExtractedPackage, the StylePackage and the shown path as out-parameters, and it returns 0 or the exit code, with the message already printed.

I keep the out-parameters rather than returning a struct. ExtractedPackage probably owns the unpacked temporary files, so it has to stay alive in the caller's scope for as long as the install or update runs. The existing packageFromPath already uses this same style. As a result, shown can no longer be const in the callers. It is set only after the unpacking succeeds, so on the early failure path it stays empty, but the callers return at that point and never read it. The order of the steps must not change: first unpack, then compute shown, then check validity, so that the error for an invalid package still names the same path. A test should pin down that install and update give the same exit code and the same message for an archive that cannot be unpacked and for an invalid package. It should also check that a valid package still reaches install or update.